When a volume, pan or speaker-routing change is made on a playing channel, or a channel is restarted, the change is not heard until the audio already queued at the sound server plays out. The server can hold a lot of audio, so an adjustment can lag noticeably. Changes like these should be heard within a fraction of a second. Frequent changes should also not click or drop out. Calls that change nothing should not cause any extra work.

Today SONA_ChannelSetAttributes stores the new gain (volume over kVolumeFull, cubed) and the pan into the voice's atomics. SONA_ChannelSetFlags stores the new route_slot. A restart in SONA_ChannelPlay calls session_restart and pool_kick. None of these tell the mixer anything. The mixer probably picks the new values up only for audio it has yet to render, so whatever it already handed to the server still plays with the old settings. The fix is to have the mixer rewrite what it queued. The mixer needs a signal for that, so I'll call mixer_changed(&e->mixer) at each of these points. How the mixer reacts, rewinding and re-rendering with a smooth seam, still needs a look in the mixer itself.

I only signal when something audible actually changed. A rewrite is not free, and callers may repeat the same values. In SetAttributes I track a flag that is set when volume or pan really differs from st->volume or st->pan. A frequency change already goes through set_play_rate, so I leave it out of this flag for now. In SetFlags I compare the current route_slot before storing. A relaxed load is fine there because only this API thread ever stores that atomic, so it reads its own last write. SetFlags also needs the Engine pointer now, which the lambda currently ignores. For a restart I signal right after pool_kick, because the old position's queued audio is now stale.

Tests should check how fast the change is heard: after a volume change, front left should reach the new level well under the server's queue depth, across repeated toggles. A second test should make many volume and route changes quickly on a low tone and check that no sample jumps further than the tone plus a ramp allow, and that the tone never goes silent. The recorder's copy must clamp by whole frames so slicing from a frame offset with SIZE_MAX works.